A hearts game in progress is lost whenever the host stops, whether it is a hosting program or the headless server. We want the host to be able to write the running game to disk and later take it up again in a fresh process. After resuming, the game should play on exactly as it would have without the interruption. The generator's state is part of that. Everyone who was seated should get their seat back, and play should wait for them to return, but not forever.

Today HostGame only forwards its timers to m_course and m_computers: pauseTimerExpired, finishPause, computerTimerExpired, turnTimerExpired and searchDone each do their work and return. Nothing outside learns that the game's state moved. To keep a game on disk at the right moments, whoever owns the host needs a signal after every state change. So each of those timer entry points, and searchDone, now calls m_events.gameChanged() after the forwarded call. Request handling in receive gets the same call after a handler that was allowed runs. Calling it from every entry point into the game is simpler than having GameCourse report each internal change. It catches everything that reaches the game from outside, at the cost of some calls that change nothing.

HostGame gets keptGame(), which gathers the course and the generator into a KeptGame. Seats are filled by TableSessions::keepSeats. HostGame also gets resumeGame(game, holdSeconds). This asks TableSessions::resumeSeats for the bitmask of seats that had a person. resumeSeats records the absent people as dropped, except seat 1 on a host that is not headless, since that is the host's own player. The mask goes to GameCourse::resume, which holds all play until those seats are back (on a hosting program, only the host's own player) or holdSeconds run out. To release the hold early, onLogin calls a private releaseHoldWhenBack(). That function probably checks heldSeats() against who is present now and calls m_course.releaseHold() when all have returned. I still need to confirm how presence is tested for seat 1 on a hosting program.

The tests should play a seeded solo game to its end. They then interrupt an identical game at several moments: during the pass, mid-trick with the player to move, mid-trick with a computer to move. Each interrupted game is written out, read into a new host and played on. It must end the same way, and its player must be told the same messages. A kept text that is damaged, foreign or inconsistent must be refused.